When the updater backdrop falls back to its built-in image, or to a system font, or ends up with no font at all, a note about it should go to the log. Today those notes are only written if the caller makes a separate follow-up call after loading resources, so a caller that loads resources but skips that step silently loses them. The notes should be written as part of loading the backdrop's resources, with no extra step, so every load path reports the fallbacks it used and no caller has to remember to ask.

Right now LoadResources only records what happened. It sets m_builtIn when LoadByID fails and sizes the built-in backdrop. It sets m_fontSource to resource, system or none, closes both faces when there is no font, and otherwise sets the list's visible rows. A separate WriteResourceNotes reads those two fields afterwards and writes kBuiltInNote and either kSystemFontNote or kNoFontNote. The notes depend entirely on a second call, and m_builtIn exists only to carry state between the two.

I'll write each note in the branch where the fallback happens. The built-in note goes next to SetSize, the system-font note in the system-font branch, and the no-font note after the faces are closed. The write stays a best-effort (void) call, as the existing comment about lost lines says. The order stays the same, backdrop first and then font. Then WriteResourceNotes and m_builtIn can go. The header needs updating, and every caller of WriteResourceNotes has to drop that call. I also need to check that the log can take lines at the point LoadResources runs. If callers deferred the notes because the log opens later, moving them here would lose them, and I'd have to change the call order. The SetVisibleRows step moves after the font chain, guarded by m_fontSource != kNoFont, so it behaves as before. The partial-open case, where the resource body opens but the heading fails and the system font is tried next, is not affected.

A test should load with a missing backdrop resource and check that kBuiltInNote is logged once. Separate cases should check that only kSystemFontNote appears when the system font is used, only kNoFontNote appears when no font is found, and no font note appears when the resource font loads. A fully successful load should log nothing, and the visible row count should still be set whenever some font is open.